The gLabels template reader only takes disc templates (Label-cd) and their aliases. Every Label-rectangle is skipped, including stock that is cut and folded into a case piece such as a tray card, booklet, or DVD or slim DVD cover. Users who own that pre-cut case stock cannot pick it for the matching piece, so they have to print on plain paper and trim it themselves. Rectangle templates whose label is within a couple of millimetres of a piece's size, upright or turned, should be offered for that piece. They should come with their corners, waste and fold lines. Address labels and the hundreds of other rectangles should stay silently ignored.

ReadTemplate marks a Label-cd as a disc and calls ReadDisc, which takes radius, hole, waste, width and height and then walks the Layout children. Any other label element becomes Shape::Other. In ReadTemplateFile a template is "valuable" only if it is a disc or has an equiv. Anything else goes into otherKeys without a fault line. BuildDisc does two jobs: it turns a disc's own attributes into a SheetLayout, and it places the layouts' labels, numbers them in reading order and checks them against the paper and each other. That second half has nothing disc-specific about it apart from its "its disc has no Layout" message.

I will split ReadDisc so that the walk over a label's children becomes shared content reading. That walk will also collect Markup-line elements when the shape is a rectangle, because those are the fold lines. The other markup, such as margins, rectangles and circles, only guides a designer and stays skipped. ReadRectangle takes width, height, round, waste, x_waste and y_waste. The disc's clipWidth and clipHeight become labelWidth and labelHeight, since a rectangle's label uses the same attributes. The placement half of BuildDisc moves out into PlaceLabels so both builders share it, and the no-Layout message keeps the disc wording for discs. Copying the placement loop instead would double a piece of code that is careful about limits and overlaps.

The hard question is which rectangles to keep. Most gLabels rectangles are address labels, and reporting faults on them would bury the user. So a rectangle is valuable when LabelFitsAPiece accepts its size. The SheetLayout side defines the fit with CaseStockToleranceMm and PieceFitOnLabel. A rectangle whose width or height is missing or unreadable is still read, so its fault gets reported, because it may be meant as case stock. Rectangles that are not pieces fall into otherKeys as before.

BuildRectangle gives LabelKind::Piece with labelMm set, which IsCaseStock depends on. It requires both sides to be greater than 0. Round must lie from 0 to half the shorter side. Waste applies both ways unless x_waste or y_waste overrides it, none may be negative, and wasteMm is the smaller of the two. Fold line coordinates that are absent count as 0, and each one parses through LengthMm with a message naming the line and coordinate. That way any unit works, and bad text becomes a fault line rather than a silent 0.

Names need care too. The disc name says "N discs of D mm", which makes no sense for stock, so case stock reads "N labels of W × H mm". For that I am adding Tenths, which rounds a half up with a small epsilon because 4.75 in comes out as 120.65 mm and the double falls a hair short. Search in MatchesWord should also match a case stock's width or height as a number. Comments on Entry, Slot and otherKeys need updating now that "a disc template" is no longer the whole story.

Tests should pin down each unit: millimetres, inches, centimetres and points. They should cover sizes just inside 2 mm over and 2 mm short, a standing (turned) booklet, an alias naming its target, several labels on a custom paper, and the exact name text including 120.7. They should also show that a non-piece rectangle with junk values produces no fault and no layout. The fuzzer should check that case stock stays finite, fits a piece and keeps its corners possible.